At startup the program always opens the configured database before the login, to run the schema steps, fill the demo and copy the day's backup. Two setups break here. One is a shared PostgreSQL server configured without an account, where each clerk signs in with their own account at the login. The other is an ODBC source that only opens with a clerk's account. In both, startup shows a database error and exits. These setups should reach the login screen normally, and the server's owner handles preparation separately ("servidor preparar").

Today `programa` sets up the translator and the clock, then opens `AbreBase(origen)`, fills the demo when asked, runs `respaldaDelDia`, and on any `ErrorDatos` shows a critical box and returns `Salida::Fallo`. For a PostgreSQL origin with an empty `usuario` there is no account to open with yet. An ODBC source that needs a clerk's credentials fails with a connection error for the same reason. Either way the user never reaches the login. I'll move the pre-login preparation into its own function that returns whether to continue. It skips the whole step up front when the motor is PostgreSQL and the user is empty. It treats `CausaDatos::SinConexion` from an ODBC source as "leave it to the login" rather than as a failure. Other errors, and other causes on ODBC, keep the message box and the exit.

I'm not skipping every connection failure, because a wrong SQLite path or a broken server should still be reported. Only the ODBC motor gets the lenient catch. A PostgreSQL origin with a user set still prepares normally. The session side probably needs `tieneConexion()` so later code can tell whether a shared connection exists before calling `conexion()`, which throws. Tests should pin down three things: the empty-user PostgreSQL origin returns true without touching the database; ODBC with `SinConexion` returns true; any other error returns false.